The source tree is being reorganised into top-level areas: host code under host/, the ABI header under abi/, generated parameter-id headers under parameter_ids/, test helpers under tests/support/, and the plug-in's res/ folder under plugin/. The resource error tests must keep building and finding their fixtures after this move.

This test file includes its helpers and the resource readers by short paths: "resource_test_support.h", "resources/ImageFile.h" and "resources/ResourceFolder.h". It also reads the TIFF icon from VANTRI_SOURCE_DIR plus "/res/CrowdBlend.tif". Those paths only work while the include directories point deep into each area and res/ sits at the root. Once the tree is reorganised, I want every include written relative to the project root. That way one include directory is enough and the prefix of each include says which area it comes from. So the includes become "tests/support/resource_test_support.h", "host/resources/ImageFile.h" and "host/resources/ResourceFolder.h", and the icon path becomes "/plugin/res/CrowdBlend.tif". I break that call over two lines to keep it within the line width.

The other host sources and tests need the same rewrite. That covers abi/host_abi.h, the parameter_ids/ headers, and the resource tests' kRes, which also changes to "/plugin/res". The build's include roots probably need to move to the source root as well. The existing ASSERT_GT on the icon size, above 4200 bytes, already checks that the fixture is found at its new location. If the path were wrong, the test would fail at that assertion instead of passing for the wrong reason.